The app's main entry point does not yet wire in the new creation (home) tab or a client for streamed article text. The home tab's QML module has to be loaded with the app. Streamed generation needs a client object that is created at startup and shares the app's API client.

Today main imports the Support, Create, Refine and Works QML plugins. It builds a Navigator, Scaling, an ApiClient, AppInfo and a SessionStore over the API. Nothing registers the home tab's module, which holds HomeScreen and the HomeFormat singleton. Nothing creates an object to read the event-stream articles that the service sends in paced pieces: small text pieces, then the [DONE] marker, then a JSON summary split in two. Because the app links its QML modules statically, the home module needs its own Q_IMPORT_QML_PLUGIN line, and it follows the pattern of the others.

I create StreamingClient next to ApiClient and pass it &api, so it probably reuses the API client's base URL and session rather than keeping its own settings. It is built right after api on the stack, so it is destroyed before api. It still needs to be exposed to QML the same way the other objects are, which I have to check.

A test should pin down that a stream put back together equals the article. It should also check that the summary's answer matches the text, and that the marker does not end up in the text.